Two problems with how the host handles logons. First, after a restart the host frees the throttle places it held by a time window: it says how long it has been running, and places taken before that moment are let go. That does not say whose places they are, so the result depends on timing rather than on which host and which run actually took them. Places should belong to a named host and run, and a restarted host should free only its own earlier runs' places. Second, a logon is checked and its session opened in one step, so a session is written even when the browser has already left. The host needs to check the password, see whether the browser is still there, and only then open the session. It also needs a way to ask whether a name finds an account, using the same lookup the logon uses and without checking a password.

Today of_guessrelease takes al_running_ms and passes now_ms() minus that value, floored at zero, to config::release_guess_places. That is a cutoff time, not an owner. of_guessbegin and of_guesssettle pass no owner to config::begin_guess and config::settle_guess. I am changing those config calls to take a host and run pair. Each attempt then records where it was taken, and release names the host and its current run. I give as_host and as_run empty defaults on begin and settle so existing callers still compile. The registration list has to name the new arguments so the host can pass them.

of_validateuser reads d_get_webuser_info_by_name, checks the password and out-of-use flag, then writes the login date and connection row and commits, all in one call. I am splitting it into of_checkuser and of_opensession. of_validateuser simply calls the two in sequence, so its answer stays the same for old callers. of_checkuser keeps the accepted DataStore in a shared_ptr member together with the name. That is why the header needs the memory include and a forward declaration of DataStore. I also roll back the read before returning, so no transaction stays open while the host waits on the browser. of_opensession moves the stored result out, so it works once per check. Without a prior check it fails with database_error. of_checkuser clears any earlier stored result first, so a refused check leaves nothing behind that could open a session.

of_nameknown runs the logon's own query, so a name is found exactly when the logon would find it. It rolls back its read before the throttle counts start their own transaction. It tells failures apart as unreachable, busy or a plain database error, using the same counter-mark pattern as the rest of the class.

Tests should pin down the following. of_opensession returns -1 with no check before it, and again on a second call. A refused check followed by of_opensession opens nothing. of_validateuser gives the same results as before. of_nameknown returns 1, 0 or -1 as appropriate. Releasing by host and run frees only that host's earlier runs and leaves other hosts' places and the current run's places in place.